When the test suite is built with g++ 12, some of the Postgres connection and pool tests can crash or corrupt memory. This happens where a co_await expression takes a temporary with a destructor, such as a concatenated std::string. The compiler may destroy such temporaries twice. The tests should run reliably under g++ 12 and check the same behaviour as before, so the suite can be trusted on that toolchain.

In the connection tests, several awaited calls build their arguments inline. Examples are `c.connect("postgresql://..." + std::to_string(port) + ..., 300ms)`, `c.connect(database_url(), 5s)`, and `EXPECT_EQ(co_await backend_state(*admin, pid), "idle")`. In the last one the awaited string result is a temporary inside the macro's expression. g++ 12 may destroy temporaries of a co_await expression twice, so each of these spots is a possible double free.

The fix is to move every such value into a named local before the co_await. The URLs go into `silent_url`, `closed_url` and `url` and are moved into `connect`. The backend state is awaited into `state_now` first and then compared. I could instead drop coroutines from the assertions or change `connect` to take a `string_view`. Naming locals is smaller, though, and it keeps `connect`'s public signature as it is. The same pattern needs applying in the session and pool tests. It also applies to the `open` helper, which should stop taking a defaulted `database_url()` argument. It applies inside the library too: `execute` builds `prelude` up front, and the cancel lambda becomes a separate coroutine. `execute`'s defaulted `params` also has to go, replaced by a one-argument overload, because a defaulted `{}` is exactly such a temporary.

No assertion changes meaning. The same timeout message check, the same state strings and the same `usable()` checks stay. The tests themselves are the check: they should pass under g++ 12 without sanitizer reports, while still exercising timeout, connection refusal and reconnect.